Two problems appear when toolbars are dragged between dock bars or inside one. First, a toolbar that leaves a row of toolbars, for another dock bar or to float, leaves an empty band where it sat, and the toolbars after it stay put instead of closing up. Second, the drag outline shown while dragging a toolbar over a dock bar does not match where the toolbar actually lands after the drop. This matters most for right and bottom dock bars, where a new row makes the dock bar grow inwards. The wanted behaviour is that rows close up behind a departing toolbar, keeping any gap the user deliberately left, and that the outline shows the real landing rectangle.

Today, when a toolbar is docked elsewhere or floated, its old dock bar drops it from the array, but the following toolbars keep their window rectangles. A row of one-axis toolbars keeps its positions, so the space the bar occupied stays empty. The drag outline is built by CalcDropRect from the drag rectangle and track state. It never runs the layout, so it cannot show how the row will shift, where a new row goes, or that a right or bottom dock bar grows toward the frame's interior.

For the gap, I want pure row logic that returns moves and does no window work, so it can be tested directly. Given the leaving bar's position, the row's bars come from GetRowBars. If any visible bar in the row lacks DOCKROW_EX_ONE_AXIS, the function does nothing, because a stretch row already fills its length. Otherwise every following visible bar shifts back by the leaving bar's length minus the border step, with the shift capped at the distance from the leaving bar's start to the next bar's start. That cap matters. A gap the user left after the bar survives, while the band the bar itself filled disappears. The function returns nothing for a hidden bar, a row break, an index past the array, or a bar with no visible successor. On the VXDockBar side, a helper applies the moves with SetWindowPos and the repaint list. It is called from DockControlBar, DockControlBarAt and ReDockControlBar, but only when the old dock bar is a different framework dock bar with a live window. The float path probably needs the same call, and I should check it.

For the outline, I considered patching ::CalcDropRect further. The honest answer, though, is to simulate the drop. I copy the array and lay it out once to get the current size. I insert the bar with InsertByDrop at the drag rectangle's corner. If the bar already belonged to this dock bar, I remove its old entry and place holder, and also a row break left empty by that removal. Then I lay out again and read the bar's placed rectangle. For right and bottom sides, I shift the result by the thickness growth, because the dock bar grows inwards while the column keeps its x. This path applies only when drag.bKeepsRect, meaning toolbars. The bar's size comes from CalcDynamicLayout. If m_sizeLastAvail is still zero, the available size falls back to the frame's client size.

Edge cases include a toolbar dropped within its own column, so that C moved to the top lands first, and drops past the end, which must keep the dropped y. A drop beside the column starts a new row at the dropped height.

Tests use a three-bar right-side column, each bar 120 by 34 with a border step of 2. Removing the first bar moves B to -2 and C to 30. Removing the middle bar moves only C. Removing the last bar moves nothing. An offset of 100 after the leaver must be preserved, giving 98 and 130. Stretch rows, hidden bars, row breaks and out-of-range positions must produce no moves. Landing cases cover dropping above, on B's lower half, below, and beside the column, where the x stays -2. The final case is C dropped at the top of its own column.